Four run controllers (traceroute/pathping hops, single ping, multi ping, range ping) each carry their own copy of the same thread lifecycle: start callback, guarded run, end the workers, finish callback, then idle until terminated. The copies have already drifted; only the range pinger guards its finish callback. The lifecycle should live in one place so every controller behaves the same and stays that way.

Today HopController::Execute calls SyncStart and runs Run inside a catch-all so a failure still reaches the finish callback. It then calls EndWorkers, sleeps SettleMs and calls SyncTrimHops only when every worker ended, calls SyncFinished unless terminated, and sleeps in IdleMs steps until terminated. Run polls SyncCheckDone every PollMs until allDone_ or termination. MultiPinger, Pinger and RangePinger repeat this almost line for line, with the after-run cleanup and RangePinger's guarded finish callback differing. So I will put the sequence into a common RunController base that replaces RunThread and have each class supply Run, EndRun, SyncStart and SyncFinished. Hooks keep the trim specific to hops. The polling loop moves into a shared AwaitWorkers helper that takes the per-class check.

For HopController, EndRun(allEnded) ends the workers and trims only when allEnded is true and the settle sleep is not cut short. A run that throws or is stopped must still end the workers and skip the trim. Run has to keep returning false when the target fails to resolve. The header needs the base include, the override markers and no Execute. The now-unused PollMs and IdleMs go, but SettleMs stays. Tests should pin down that the trim happens only after a full, unterminated run, that a throwing Run still ends the workers without a trim, and that a terminated controller skips the finish callback. I still need to check how the base handles an exception from SyncFinished, since only RangePinger guarded it before.